When the activity-on-arrow (network) view is showing and the user edits the project, then undoes and redoes, the next repaint of the network view can misbehave or crash. The rows painted a moment earlier have been replaced by undo, redo or deletes, and the view still touches their activities from the previous paint. The network view should repaint cleanly over whatever rows exist now, no matter how the rows changed since the last paint.

At the start of LayoutBars, the drawer walks FLaidOut, a vector of TAOABar pointers kept from the previous paint, and sets DrawBarInfo.AVisible to false on each. Undo, redo and deletes replace rows, so some of those pointers can point at activities that are already gone, and writing to them is a use of freed memory. DrawConnection also reads AVisible on the source and target to decide whether a link is on the area and whether an end still needs laying out. So the flag on the bar does double duty: it is painted state and it is membership in "this paint".

To fix it, I clear the previous lanes through the rows that exist now. I loop i from max(FFirst, 0) up to, but not including, min(FEnd, count) over VisibleRows(), and reset AVisible on each row's AOABar() if it has one. The old FFirst and FEnd may go past the new row count, so I clamp them. This still has to happen before FFirst is recomputed. FLaidOut becomes an unordered_set of const TAOABar*. It is only compared and never dereferenced, so a stale address in it is harmless until the clear. DrawConnection then tests membership with FLaidOut.count instead of the flag. An off-area end that is laid out with AVisible false is then clearly not part of this paint, and the check does not depend on flags that may be stale. LayoutActivity inserts into the set. I also still need to check whether bars on rows outside the new range can keep a stale AVisible.

For the test, I open the activity view and paint. Then I add rows so the count is four, undo twice and redo once so the count is three, and repaint. That way the painted rows are replaced between paints, and the repaint must complete without touching freed activities.